Frmpictd carries its painting logic itself. It paints a server surface on X11 and the window otherwise, it sizes the paint buffer, and each caller has to know which path is in use. That makes the view class hard to maintain. The picture, the menu hole and the buttons must still paint the same on every platform, including right before a capture program reads the screen.

Today mnwanneng_Click repaints by hand. When the view is visible it calls repaint() on the window, then repaints m_surface as well if that ServerSurface exists and is visible. The repaint has to happen synchronously because the capture program started next reads the screen at once, and the hole the menu left must already be filled. refreshView, pictureWidget, resizeEvent and readyPaintBuffer all make the same "server surface or this window" choice in their own code. I am moving that choice into a ViewCanvas owned as m_canvas. Frmpictd then forwards paintEvent, resizeEvent, refresh and widget() to it. This handler becomes a single call to repaintNow.

repaintNow has to keep the old behaviour. It must paint the window, and also the surface when the server draws the picture, and it must do so immediately, not queue an update. The isVisible() guard stays here in the handler. This file's includes swap serversurface.h for viewcanvas.h. A test should check that a visible view is fully painted before the capture program is started. It should cover both the server-drawn picture and the window-drawn one, and a hidden view should trigger no paint.